Hole filling gives wrong or unreliable results in several cases, and each needs a regression test. Holes that touch at one vertex can be reported filled while an edge ends up in three polygons, or reported unfilled with holes still open. Star-shaped holes with staircase borders are often left open or filled with overlapping triangles. On a straight tube, whether its open ends count as holes depends on rounding noise. Large holes near the poles of a sphere are left open. A failed fill leaves stray triangles behind. Every fillable hole should close, facing outward, and a failed fill should leave the mesh untouched.

The fill starts from getBoundaryLoops. When two holes share a vertex, the boundary edges form one chain that passes that vertex twice, or a chain that does not close. The advancing front treats that chain as one polygon. That is how an edge ends up in three polygons, with the fill still answering true, or how holes stay open. I want the loops taken apart at the shared vertex before anything else sees them. The tests pin the split directly. On a 7 by 7 grid with two diagonal cells missing, the loops come out with sizes 4, 4 and 4n. Each loop chains edge to edge, with each edge's to equal to the next edge's from, and passes each vertex once. A mesh whose holes do not touch must come back false with its loops unchanged, pointer for pointer.

The test for touching holes covers two squares on either diagonal, a block with a triangle, two triangles and a chain of three, each in every placement. Each case should end with only the outer border open (4n sides), no twisted sides and no edge in three polygons. One edge case matters: when a pick names just one of two touching holes, only that hole closes. The open sides are then 4n + 4, and the other hole stays open.

The tube case comes from turnsAwayFromItsInside, which returns turn > 0.0. The open end of a straight tube turns by exactly zero in exact arithmetic, so the sign of the float noise decides. I would rather compare the turn against the rounding the vertices can carry. That is a bound built from FLT_EPSILON and from the largest coordinate over each edge's length. A fixed epsilon would not work, because the tests run over scales from 1e-3 to 1e5. The test takes 40 random tubes from seed 7, each with a hole in its wall. Every one must close its wall, leave only its two ends open (2 × segments sides) and answer true.

Failed fills must not leave debris. bridgeAndFill returns whatever fillHoleByAdvancingFront returns and keeps the bridge triangles t1 and t2 either way. A single hole that cannot close also leaves one triangle behind today. On failure, the bridge should be deleted and the fill undone. The tests use a folded ring whose neighbours fold over the hole. They compare allCorners before and after, expect zero undo items, and, for the three-pick case, check that the output mentions "Bup" or "bDown", so the bridge path is really taken.

The pole test used to expect the "break with oAngle=" message and open sides for the loops of four. I am keeping every cut from folding, not only the last four corners, so these holes should now close. The test should assert that there are no open sides, that the fill answers true, and that the worst turn from outward stays below 90 degrees. For the star holes, cut from a 16 by 16 grid laid on a plate, a sphere and a cylinder, I also check that no new triangle overlaps another beyond 1e-9 of a cell's area, and that none turns more than a right angle from outward.

worstTurnFromOutward moves out of the advancing-front test file into the shared holetest helpers, and that test drops its "left open" case. I still need to write or check the helpers the new tests rely on: edgesOfMoreThanTwoPolygons, largestOverlap, the outline cut, randomTubes, buildTube and buildFoldedRing. The new tests also need <array> and <set>.